The stop check inside the data-file evaluation has no direct test. The controller-level test of stopping in file mode now covers only the reading, because a stop that lands during the evaluation depends on timing. A deterministic unit test is wanted. It must show that a stop during evaluation ends the work early, returns failure, and leaves the caller's existing points alone.

The controller test for stopping in file mode used to build a 200000-line file and hope that the stop landed somewhere in the read or the evaluation. It now reads from a pipe, so it can only exercise the reading loop. The evaluation's own loop, evaluateDataFile, needs a test of its own that does not depend on timing. The sweep test file already does this for the long integral. It counts calls to a WorkHooks::stopRequested lambda and asserts the exact count. I follow that pattern, which means including filemode.h, where evaluateDataFile probably lives.

I build a request with requestFor(0.1, 0.2, 2, 1000), which gives three positions, and 5000 DataLine{100, 1} lines. I expect one look at the hooks before the first point and another stepsPerLook points later. The lambda answers stop on its second call, so asked must equal 2. The evaluation must return false. The SurfacePoints passed in already hold one point from elsewhere, and that point must remain, so size stays 1. That pins down that a stop in file mode leaves the caller's points alone. I still need to confirm that 15000 points exceeds stepsPerLook, so that the second look actually happens.